The statistics window only speaks Japanese. Its title, totals rows, chart titles and axes, table headers, buttons, the notice about records not being saved, and the small captions on values are all fixed Japanese strings. A player whose desktop asks for English gets a window that does not match the rest of the game. Every text in this window should come from the game's catalogue and appear in the player's language. Amounts, odds, race numbers and the "stopped" mark must read naturally in each language, and numbers should still show as plain decimals.

Right now every caption in StatisticsWindow is a `const char*` from statistics_texts, passed straight to QLabel, QChart, QLineSeries, QValueAxis, QTableWidget headers and QPushButton. Values are built by appending: Money is `QString::number(amount) + kMoney`, Odds appends kOdds to `platform::SingleText(odds)`, and a stopped race is `kRaceNo.arg(r.race_no)` followed by kStopped. None of this passes through a translator. Because the suffixes are glued on, a translator can't change word order, for example putting a currency word before the number.

The texts header is being rewritten as `platform::TextId` entries made with MASCOT_TEXT under the "Statistics" context. So every use here has to go through `Translated(...)` from ui/qt/translated.h. The fixed labels are easy: title, player and mascot names, totals rows, chart title, both axis titles, the "last races" label, both buttons and the records-off status. The header loop also changes type, from `const char*` to `const platform::TextId&`, and each column is translated on its way into the QStringList.

For composed values, I'm moving the number inside the translatable string instead of concatenating. kMoney becomes "%1まめ" and is filled through `platform::Text(...).Arg(amount)`. A stopped race gets its own entry, kRaceNoStopped, picked by `r.stopped`, because joining two translated pieces still fixes their order. For odds I'm not keeping a separate statistics suffix. I'll reuse `ui::kOddsCaption` from main_form_texts so the table's odds read exactly like the main window's. For the same reason the dash uses `ui::kNoLaneMark`, wrapped in a small `None()` helper that replaces every old `QString(texts::kNone)`. That removes kOdds, kNone and kStopped from the statistics texts. Percent stays `QString::number(fraction * 100, 'f', 1) + "%"`, and Lane still prints `lane + 1` with QString::number. I'll note in a comment that numbers stay plain decimals in every language.

Several edge cases keep their behaviour and only change text source. The `t.races_bet > 0`, `t.staked > 0` and `t.hits > 0` guards still fall back to the dash. A race with no arrivals still shows the dash for winner and odds, and a player with no lane (`r.player.lane < kNoLane` false) still shows it for stake and payout. Object names such as "status", "clear", "close", "last_races" and the `%1_%2` value names don't change, so anything that finds widgets by name keeps working. The `recorded_at` column still goes out untranslated, as stored.

Other pieces have to move along with this. QtMessageBoxes::Show now takes `platform::Text` for prompt and title, so the clear-records question (kClearQuestion) has to be passed as a Text. That call site still needs a look. The translator has to be installed before this window is built, because all the texts are set once in the constructor and it doesn't react to a language change afterwards. The translation catalogue needs English entries for every new Statistics string, including the translator comments on the `%1` placeholders.

A test should open the window with the English translator loaded and check that each label, header and button shows its English text and still fits its control, the same way the main window test now checks fit in both languages. It should also pin Money and the race number for both a normal and a stopped race in each language, check that amounts stay plain digits with no grouping, and check that the odds caption and the dash match what the main window shows.